When the template store sits on a server, the background reader that keeps template rows current has three gaps. A template another program holds locked stalls every read, including the reads of unrelated templates. A link that goes silent without closing is only noticed slowly, if at all. The list of template names is never re-read, so names added or removed elsewhere are missed. The reader should keep showing the rows it already has for a locked template while it reads the rest, find a dead link within a few seconds, and pick up changes to the catalogue.

Today TemplateRowCache has one entry point, blocks(). It connects when no connection is open and reads either the file or the server. If anything throws, it drops the connection and keeps the rows already loaded, so the next call reconnects. On a server, serverBlocks() reads inside one read transaction, so a table that another program locks exclusively holds up the whole read. The reader's idle timer runs every 10 s. Its comment says it also catches a connection that died without closing its socket, but a read can wait on a silent server with nothing to cut that wait short.

I am adding a Locked policy to the constructor. Wait stays the default and keeps the current behaviour for other callers. KeepRows asks the server which tables are exclusively locked before reading, reads only the templates that are not locked, and reports the locked ones through lockedTemplates() so the others still get fresh rows. A locked template that was never read is left out of the blocks. While locked is not empty, the early return must not fire even when the snapshot matches, so each use asks again whether the lock is still held. disconnect() has to clear locked together with the notices.

I also need catalogue() and checkLink(). Rather than copy the connect-and-catch-and-disconnect logic into each one, I am moving it into a template, connected(), that takes the work as a lambda. It uses decltype(auto) so that blocks() can still return a reference. checkLink() does nothing on a file store or when no connection is open. On a server it sends SELECT 1 and waits at most 4 s, which means a silent link fails exactly like a lost one. The worker then treats a restarting server as lost as well, checks the link every 3 s, re-reads the catalogue, and gathers notices that arrive close together into one read.

Tests should cover these cases. A locked template keeps its earlier rows while the others update. A timeout from checkLink forces a reconnect. Under Wait, the behaviour stays as it is now.